When setscan X/Y shifts are set, the device parameter record should place the scan window the same way the scan parameter record does. Each edge moves by its shift, stops at zero, and goes back to zero if the shifted window would pass the device maximum. Both records should then agree on where the scan window sits.

Today `SetParameter` handles `state.ShiftX` and `state.ShiftY` inline. It adds each shift to `WindowLeft` or `WindowTop` and clamps the result at zero. It then sets the edge to 0 when the moved edge plus `WindowWidth` or `WindowLength` exceeds `max_width` or `max_length`. The device parameter path probably needs the same placement, and copying those lines would let the two records drift apart. I'll pull the rule into one shared function that takes the edge, the signed shift, the window size and the maximum, and call it from both places. Inside it I'll do the sum in 64-bit, so a large unsigned edge plus a negative shift can't wrap before the clamp. The test is strictly greater-than, so a window ending exactly on the maximum keeps its shift.

The test drives `SetDeviceParameter` directly. With left at 100, width 2000 and a 600 shift, the window reaches 700 + 2000, which passes 2550, so Left must be 0. A −150 shift on top 100 goes below zero, so Top must also be 0. Small shifts of 40 and 20 must give 140 and 120. The shifts live in the shared `State()`, so the test puts them back to zero afterwards to keep other tests clean. Any other callers of the device parameter setup still need a look.